In the menu designer, dragging a label's handle, a free image or the menu box can go wrong. If a question box appears while the mouse button is held, the box takes the button's release. The designer never sees the drag end, so the item is left half-moved and the next press or move carries on a drag that has already finished. Instead, a drag whose release went elsewhere should be abandoned cleanly. The item should return to where it started, nothing about its position should be stored, and the next drag should work normally from that spot.

Today the menu designer window tracks a drag with three members: `dragging_`, `grab_` and `moved_`. These are set on press, followed on move, and cleared when the release arrives. Nothing clears them if the release never comes, which is what happens when a modal question blocks the window mid-drag. The widget stays where the last move left it. Because `dragging_` is still set, later mouse moves or a fresh press keep treating it as held. That is how a stray position can end up in `MenuLabelTable`, the free image's `DataField`, or `MenuBoxLeft`/`MenuBoxTop`.

Other designers have the same flaw: the dynamics placement boxes, the image menu canvas box and the tool designer. So I want one shared `HeldDrag` rather than patching each window's fields. It records the widget, where it was grabbed, the button, and the starting place. The starting place is stored as a `WidgetPlace` via `PlaceOf`, so `PutBack` can restore twip-placed widgets exactly instead of through a lossy pixel round trip. `GiveUpIfLost` treats three things as a lost drag: `WindowBlocked`; a move or press with the button no longer held; or a new press of the same button, which means the release went somewhere else. A different button coming and going meanwhile must not end the drag. `End` only accepts a release of the drag's own button. In the menu designer the three fields become one `drag_`. The event handling then needs to route through it, and that handler code still needs a look.

The test goes through all three draggable kinds in turn: label handle, free image, and the menu box (pressed via a menu item). For each, it presses and moves, and asserts the widget really followed. It then lets a question take the release and checks two things: the position is back at the start, and the stored values are unchanged. Finally it runs an ordinary drag from there, which should land at start plus the offset and change what is stored.